Several main-window OSC tests prove that something does not happen by sleeping 200 ms and then checking that nothing arrived: no fade in the journal, and no held cue at a desk socket on port 9001. Such tests are slow. They also pass too easily, because a datagram that arrives late is missed, and a test that never listened properly still passes. I want each "nothing was sent" check to be tied to a later message that is known to arrive. The test then proves the unwanted one did not come before it, with no fixed wait.

Today the tests that check for an absence share one pattern. aCueHandedOverWhileStoppedIsHeldUntilPlay, aFailedPlaySendsNoHeldCue and movingToAnotherSongDropsHeldCues each bind a bare QUdpSocket to 9001. They drain it with a local Received helper, and where nothing should arrive they call QTest::qWait(200) and check that "/test/cue" is missing. The fade test does the same through the journal: it waits 200 ms and asserts that nothing starts with "Fade". A 200 ms window says nothing about a packet that lands at 210 ms, and every run pays that time. The Next Bar test in the other window test file follows the same pattern with hasPendingDatagrams.

The fix is to send a marker after the thing that must not happen. Each messaging path keeps its order: OSC datagrams go to the same desk over localhost, and commands reach the server in turn. So once the marker shows up, anything sent earlier would have shown up first. For the fade case I send "/vemo/fadeout 2" after the ignored command. I wait until the journal has "Fade(", then count the lines that start with "Fade" and expect exactly one. For the desk cases I fire a later cue, "/test/later 1" or "/test/reached 1", through FireOscCue and read up to it. Then "/test/cue" must be missing from what arrived before it. I extend CueTo with an optional message argument so these markers read the same way as the held cue.

The desk reading belongs in a shared helper, because both window test files need it. I'll use a ShowDesk in show_desk.h that binds the desk port and offers ReceivedUpTo(address). It collects datagram addresses until the given one arrives, within a timeout, and returns them in order. The local Received helper and the per-test socket setup then go away. A bare QTRY loop would work, but it is harder to read than one named call.

The held-until-play test needs care. While the cue is held I want a later cue to leave at once, but the engine is stopped. So I set the transport to paused with SetTransport(false, true, false) and fire "/test/later 1" at 10. The later cue must arrive without the held one. Then I restore the stopped state with SetTransport(false, false, false) before invoking play, so play behaves as the test meant. After play, ReceivedUpTo("/test/cue") must contain the cue, which replaces the QTRY accumulate loop. The lamp check and the advance stay as they are.

In movingToAnotherSongDropsHeldCues, the explicit FlushPendingOscCommands and the sleep give way to a real play followed by a later cue. That tests the claim more directly: after moving away and back, the next start sends nothing held, and a cue reached while playing comes through alone. In the Next Bar test I use a strict QCOMPARE against a list with only "/test/later", which also rules out any other stray datagram.

What the tests should pin down: each marker does arrive, so the socket and server really work. Nothing forbidden arrives before the marker. In the fade case exactly one fade is journalled. ShowDesk probably has to bind before MainWindowRig sends anything, so I construct it right after the rig and before HoldCue or Create. I still need to confirm that the rig does not send to 9001 while it is being built.